Several image-cleanup steps estimate the paper's level and noise from a 256-bin histogram, each with its own copy of the same logic: find the median, then take the median distance below it and scale that to a standard deviation by 1.4826. A plain median is also computed separately in more than one place. These copies can drift apart, and a fix made in one is easily missed in the others. One shared estimate is wanted, giving the same level and spread as today, so that every step measures paper noise the same way.

Here, PaperLevel tallies the signal into a 256-bin histogram. It walks up from zero until half the samples are seen, which gives the paper median capped at 255. It then walks down from that median until half of the samples at or below it are covered, and multiplies that count by kSpreadPerDeviation (1.4826). The result is clamped to at least 1.0 and used to set level.least and level.seed at kTrackSpreads and kSeedSpreads spreads above the paper. PaperSpread in another file does the same thing, but caps its median at kAverages - 1 and rounds the spread to an int. A third file has its own MedianOf, and EdgeRise::NarrowRun has yet another median loop.

I want a shared header under image/cleanup with a MedianOf and a PaperNoiseOf that returns both the level and the unscaled-to-caller spread as a double. Each caller keeps its own post-processing. Here that is the max with 1.0 and the ceil into least and seed. In PaperSpread it is lround and kLeastSpread. That keeps the behaviour differences that belong to the callers outside the helper. The per-file kSpreadPerDeviation constants go away, and the comment points at the helper.

The bounds need care. The old loop here stops at 255 and stops the deviation at the median, so an empty signal gives paper 0 and deviation 0. The helper has to keep that. PaperSpread's kAverages cap and EdgeRise's kLongest cap may not match a 255 bound, so the helper's bounds probably still need a look against those histograms' sizes. A test should pin several cases on small hand-built histograms: a single-bin histogram (spread 0, clamped to 1 here), an even split at the median, and an empty input. In each case the level and spread should match the old inline results.